The simulated temperature-stage controller's knowledge of which parameters it stores, and which read-back code pairs with each write code, is not available outside its implementation. Tests and other simulator code need one shared, authoritative list of these code pairs, rather than each keeping its own copy.

Today the header exposes the TempStageController class, which keeps a table_ map from write code to an int16_t value and counts writes_, plus a free function ControllerAnswer taking a string_view. The set of parameters and their write/read code pairs is probably hard-coded somewhere in the implementation, so nothing outside can enumerate them. I want to publish that set as an inline constexpr array of ControllerParameter entries in the header. Each entry pairs a writeCode with a readCode, and "75" has no read-back, which I mark with an empty string rather than a null pointer so callers can compare safely. I will also note that "1c" is the set point in hundredths of a degree.

I am dropping the free ControllerAnswer declaration from the header. Its callers and its definition still need a look, and probably need to be moved or folded into the class. The implementation should then drive table_ from kControllerParameters. A test should iterate the array and confirm that each write code round-trips through its read code, and that "75" is accepted for writing but has no read-back.